Several test files no longer match the project's formatter style. The main cases are the `test::ExpectRowValues` calls, which open their braced list and then put each row on its own hanging-indented line, and a few call lines that run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tests should be brought into formatter-clean shape with no change to what they check.

In this file there are two `test::ExpectRowValues` calls, one in `Mdf4Timestamp.ReadRowsAndRewriteInPlace` and one in `Fh4Block.ReadWithAndWithoutComment`. Each opens `{` after `rows,`, lists one row pair per line with a six-space hanging indent, and closes with `});`. The formatter does not produce that layout for a trailing-comma braced init list. It either puts each pair on its own line after the opening brace, aligning continuation rows under the first pair, or breaks after the open paren when everything fits on the next line. That is why the four-row timestamp list becomes column-aligned, while the three FH rows fit on one continuation line after `test::ExpectRowValues(`.

I could keep the vertical layout by leaving the trailing comma in place or adding format-off markers. That would fight the tool and leave these tests inconsistent with the CA, EV and CC tests being reformatted alongside them. The record-reading tests also have over-long `OneGroupFile` lines that need wrapping, so running the formatter across all of these files is the simpler choice. The edits are whitespace and trailing-comma removal only: labels, expected strings and row order stay exactly the same. The tests need no new assertions; they should simply build and pass unchanged, and a rerun of the formatter should leave the files untouched.